The job manager tests use real-world names as fixture data: the fake standard library is called "catlow", and the engine name that CreateManagedJob must reject is "GULP". Other tests in the suite use names like "cvff" the same way. These names are only placeholders, but they read as if the tests relied on specific real libraries or engines. I want every fixture name in these tests to be a neutral, invented one. The tests should keep checking exactly the same behaviour: which files get staged, and that an unknown engine is rejected and named in the error.

The Submission fixture builds a project for a ZELM geometry optimisation. It writes a library file under libraries/catlow.lib and a selectedLibrary.libaux note whose first line is "catlow" and whose second line is "StandardLibrary". StartStagesTheUploadFilesAndNothingElse then expects the staged server folder to hold exactly the three Quartz files, catlow.lib and selectedLibrary.libaux. CreateManagedJobChecksServerTemplateAndGateway passes "GULP" as the engine name, expects E_INVALIDARG, and expects the last error text to contain that name. None of these tests care what the names are. They only need a library name that appears in both the file name and the note, and an engine name that is not registered.

I'll use "marvik" for the library, matching the name the library locator and deck read-back tests are moving to, so the suite uses one placeholder throughout. For the rejected engine I'll use "KORVEL". I'm keeping the library name in the fixture as a literal, not a shared constant. The fixture writes the .lib file and the note independently, and I want the test to fail if those two ever drift apart.

There are two edge cases. The staged-files check compares against an ordered vector, so the new name has to sort in the same place. Uppercase "Quartz.*" comes before lowercase letters, and "marvik.lib" sorts before "selectedLibrary.libaux" just as "catlow.lib" did, so the expected order stays the same. The note and the file stem also have to match exactly, so I must change the .libaux contents together with the file path. Otherwise the locator would look for a library that isn't there. For the engine, "KORVEL" must not be a known server template. ZELM is the only one this test accepts, but it's worth checking the host configuration's engine list to be sure.

Nothing in the product code needs to change. The tests still pin down the same things: only upload-flagged files are staged, the staged folder sits inside the server folder, and an unknown engine name is rejected with that name in the error text. After the rename I'll search the test tree for any remaining "catlow", "GULP" or "cvff" literals.